The web page version of the window has no "Copy as" or "Paste as" menus on its edit fields, although the notations behind them already exist. The page script needs each field's two submenus described in the window's chosen language: the translated titles, and one entry per notation with its label. Each Copy as entry carries the text it would copy, or nothing when the value cannot be written that way. A Paste as reports either the field's new text or a translated message. Without this, web users cannot copy or paste values in other notations.

Today the view JSON code describes only the window, through ViewJson, and a behaviour's reaction, through ReactionJson. Both are built with a small JsonWriter that places commas using an m_first flag. I want two more pure functions. One builds a field's menus from its control id, its text and a language. The other turns a Paste as result into either the field text or the translated message. Keeping them free of Emscripten lets the web module pass in the language it stored when the window was described, and lets these tests call them directly with a resource id such as IDC_HEX or IDC_RADIAN. Translating on the C++ side keeps all texts in the one string table, so the script does not need its own copy.

Building these menus exposes a latent writer bug. Close appends the bracket but leaves m_first as Open set it. An empty array followed by another member would therefore lose its comma. The radian field has no Copy as entries, so its copyAs entries close empty right before pasteAs. A row must pin that `"entries":[]},"pasteAs"` keeps its comma, in Japanese, with the "(&S)" mnemonic in the title. The writer also needs a Null value, because a Copy as entry whose value cannot be written must send null and not an empty string.

The tests should pin the outward shape. For a hex field holding 1000000 in English, the hex entry's text is "0x1000000". The colour entry's text is null, probably because that value exceeds what #RRGGBB can hold. The Paste as title keeps its ampersand, as "Pa&ste as", for the page to render. Pasting "red" as a colour into a hex field yields only the English message that nothing was changed. The file's header comment should also say that texts are now translated.